When a camera restarts quickly after receiving its firmware, the wait for it to go offline can miss the restart completely. Its refused connections never last long enough to count as offline, so the upgrade is reported as "device is not offline" even though the camera is back with new firmware. The wait should see that the camera returned with a different version and treat that as a restart. Otherwise fast cameras get false failures.

Right now waitDeviceOffline loops until one of three things happens: cancellation, a stretch of unreachability as long as context.timings.offlineStretchMs, or the timeout. Only that stretch counts as offline. A camera that reboots faster than the stretch never stays unreachable for the whole stretch, so `reachable` is still true when the loop ends and the function logs "device is not offline" and returns false. The camera really did restart. Its software version or build number is the only thing that changed.

My plan is to capture job->Device() before the loop and compare it with the current record on every pass. If softwareVer (byte-wise over the whole array) or build differs, the wait returns true straight away. Lowering offlineStretchMs would cause false offlines on flaky networks, and the version is the signal that actually means "restarted". The current record only changes if something refreshes it, so I set job->waitingForDevice while the wait runs and clear it on every exit. The idea is that the search keeps probing this camera even when it looks online. The search side still needs a look to make sure it honours that flag and updates the job's device.

Edge cases. Either pointer can be null, and then the check must stay false. A camera that restarts with the same version and build gets no help here and still needs the offline stretch. Cancellation is still checked first. A test should feed a changed softwareVer or build mid-wait and expect true without any unreachable period. It should also expect false when nothing changes, and check that waitingForDevice ends up false on every path.